The core chess types use German names: TSchachbrett for the board and TZug for the move-and-state record. Game-tree and header types also use mixed naming. All of these should get clear English names across the codebase, with no change in behaviour, so the code is easier to read and maintain.

The board alias (std::array<int32_t, 120>) and the 13-byte move/state record are declared in a shared header. Nearly everything uses them, including RecordToPGN in the database code. Here RecordToPGN builds a working board from InitialPosition and a state from FreshState(), optionally replaces them from a FEN, and keeps stacks of boards for variations. Renaming the alias to TBoard and the struct to TMoveRecord leaves the layout untouched. The static_assert still pins it at 13 bytes, and FreshState keeps its defaults.

It's a pure rename, so I don't plan type aliases for the old names. Keeping them would leave two vocabularies in use. The cost is that every use site must change in the same sweep. That means the node struct (TBaum becoming TMoveNode with its Zug member renamed), the game data and header types, the comments that mention TZug::Castling and TZug::Flags, and the tests. The existing tests should still compile and pass unchanged apart from the names. That is the check that nothing else moved.